The non-central chi-square and non-central beta distributions need to follow the library's revised distribution interface. Their evaluation methods (density, cdf, upper tail and both quantiles) cannot be called on a const object. Sampling draws from a hidden shared generator and cannot take a random engine from the caller. SetParameters returns an int status that callers have to check. The base class and the gamma and non-central F/t classes are moving to the new interface, so these two classes must match it. Otherwise their overrides no longer compile, and their behaviour must stay the same.

Today both classes override the older interface. SetParameters returns int. Each one forwards to ContinuousDistribution::SetParameters, stores the result in r and returns early when it is non-zero. In the central branch the call sits inside a noncentral::ScopedParCount block, so r has to be declared outside that block. Density, Cdf and UpperTail are non-const. The lower quantile is Quantile(Real& p). RandomValue() takes no arguments and calls noncentral::NcChiSquareValue and noncentral::GammaValue with no engine, so those helpers probably draw from some implicit generator.

The need comes from the interface change elsewhere. The header declarations are moving to void SetParameters, const evaluation methods, InverseCdf(Real p) const, and RandomValue(RandomEngine&) const. The gamma class already follows this pattern: it drops the r checks and calls engine.Uniform(). Once the base signatures change, the current definitions stop matching their override declarations. So the definitions here have to follow exactly, including the helpers Tail, Solve, DensityAt, CdfAt, UpperAt and TailAt, which are called from methods that will now be const.

For SetParameters, I remove the status plumbing instead of keeping it internally. The base call no longer returns anything, so there is nothing to test. Errors presumably now surface as exceptions or messages from the base, though I should confirm that in the base class. The ScopedParCount block stays, because it still has to restore ParCount after the one- or two-parameter base call. It just loses its r variable. The trailing return 0 statements go. All the moment and scale setup after the base call is unchanged: NameId, Central, Mean, Variance, Mode, lnDensityScale_ and lnTailScale_.

Making the evaluation paths const only works if they do not write member state. Tail and Solve call into LowerTailFromZero, DensityFromZero, StartValue and NearAt, and those are already const. The beta Solve comment says the solver asks for the density right after the tail at the same x. If that reuse goes through a member cache, it needs to be a local or a mutable member. I need to check that before marking Solve const. Quantile took p by reference. InverseCdf takes it by value, and both bodies only forward to Solve(p, false), so nothing depended on writing p back.

For sampling, the engine is passed through explicitly. The noncentral::NcChiSquareValue and noncentral::GammaValue helpers need an engine parameter as their first argument, so their declarations and definitions change too, and the non-central F and t samplers probably use them as well. The fallbacks keep their conditions: a NaN or negative chi-square draw, or a beta sum that is not positive or not finite, still defers to ContinuousDistribution::RandomValue(engine). The chi-square result is still capped at SupportHigh.

Tests should check four things. SetParameters in both the central (lambda near zero) and non-central branches leaves the same Par values and Unset flags as before. InverseCdf and UpperQuantile round-trip against Cdf and UpperTail on a const instance. Density, Cdf and UpperTail can be called through a const reference. Two engines seeded alike give identical RandomValue sequences, and beta samples stay within [0, 1] even for tiny shapes where the fallback triggers.